Reading settings from a large INI profile is slower than it should be. Every lookup rescans the whole file, parses each line again and compares names case-insensitively from scratch, and reading an integer does the whole search twice. Profiles with many sections and keys are read over and over, so this cost adds up. Reads should be much cheaper, and results must not change. Names still match without regard to case exactly as they do now, including non-ASCII names and characters such as the Kelvin sign that fold onto ASCII letters. Reads that follow any write must still see the file as it now stands.

Today each lookup works straight from the raw lines. FindSection walks every line and calls SectionOf on it. It remembers the first header whose name compares equal case-insensitively and stops at the next header. FindKey then calls KeyOf on each line of that range and compares again with QString::compare. ReadString calls KeyOf again to pull out the value. ReadInteger first asks HasKey and then calls ReadString, so it finds the section and the key twice. Nothing from one parse is kept for the next lookup, and the case-insensitive compare runs its full folding on every candidate, even for plain ASCII names.

The plan is to parse once and keep an outline: the line numbers of the section headers, a name for each header, and a key name for each line, which stays null when the line holds no key. Comments, lines without "=", and lines whose key trims to empty all count as holding no key. I will build the outline in FromText and reuse it in FindSection, FindKey, SectionNames and KeyNames. FindSection then only walks the headers and takes its end from the next header, or from the line count. KeyOf can simply return the trimmed name, or a null string when there is none. The value comes from a small ValueAt that takes the text after the first "=" and cuts it to kMaxValueLength, just as ReadString does now. ReadInteger can then do one lookup and parse the value at that line.

Matching is the delicate part. I could store a lowercased or case-folded copy of each name and compare those, but the result has to agree exactly with QString::compare under Qt::CaseInsensitive. Outside ASCII that is not a simple lowercase mapping: U+212A, the Kelvin sign, matches a plain "k". So each name keeps its text and, only when every character is below 0x80, an A–Z lowercased copy. Two ASCII names compare by their lowercase copies. Any pair that involves a non-ASCII name falls back to the full Qt compare. That keeps the fast path for the usual case and the exact current behaviour for the rest. I keep the linear scan over headers instead of a hash map, because duplicate sections must still resolve to the first one, and SectionNames must still keep first-seen order. SectionNames deduplicates by matching each header against the earlier ones.

Writes must keep the outline true. Adding a section or inserting a key line shifts or adds lines, so both of those rebuild the outline. Rewriting an existing key keeps the line count and the key name, which I can take from the stored name, so usually nothing changes. There is one catch: a key whose name opens with "[" and a new value containing "]" can make the line parse as a section header. For "[x" and "1]" the header is "x=1". So after the rewrite I check SectionOf on the line and rebuild when it now reads as a header.

The header also needs the Name struct, the outline vectors, ValueAt and Outline declared privately, with comments on what a null name means. Callers probably do not need to change, since the public read and write signatures stay the same.

Tests should pin down several things. A section "Ärger" is found as "äRGER", and a key written with the Kelvin sign is found as "key" and the other way round. "arger" must not match "Ärger", and SectionNames must still give two sections. After inserting a key that pushes later sections down, reads in those sections still work. A commented ";b" is found neither as ";b" nor as "b". Writing to a new section makes it readable. KeyNames reflects the current lines. Finally, the "[x" case must show k moving into the new section "x=1".